Test helpers for failure boxes and forked children need tightening. When a failure-box check fails today, the output is a bare "false" plus the raw prompt, so a reader cannot see which number, description or procedure differed. Tests that fork children also repeat their own fork/wait code by hand, and nothing kills what a child leaves running. I want failure boxes checkable as one readable "number description procedure" value, with a clear expected-versus-actual report. I also want one shared way to run test bodies in a child and clean up after it.

Today expectFailureBox builds a regex from the number, escaped description and procedure, and checks it against the box prompt with EXPECT_TRUE. It also requires kind to be Failure. When this fails, the report shows only that the match did not hold, plus the raw prompt. Tests elsewhere already compare lists of boxes as strings like "61 Disk full MoveSig". So a helper that turns a box into that same "number description procedure" form serves both cases. I'll write failureItem with one static regex and capture groups for the number, description and procedure. It returns their joined form only if the kind is Failure, the title is "Quillmate Error" and the regex matches. Any other box falls back to its prompt, so a mismatch shows what the box actually said. The description group needs DotMatchesEverythingOption, since descriptions could span lines. The line number stays constrained to [1-9][0-9]* but is dropped from the value. expectFailureBox then keeps its title check and becomes an EXPECT_EQ on std strings, which gives readable diffs.

The kill test forks, waits and reads the status by hand. I'll add forked, which forks and puts the child in its own process group with setpgid. It runs the body, then calls _exit(1) if the body returns. The parent checks that waitpid returned the pid, then sends SIGKILL to the whole group. That kill ends any grandchildren the body left in its group, and it needs signal.h, sys/wait.h and unistd.h here. The kill test can then drop its own sys/wait.h and call test::forked. Its WIFSIGNALED/SIGKILL assertion stays.

One caveat: EXPECT_EQ on waitpid inside a helper cannot abort the test. That is acceptable, because callers assert on the returned status anyway.